The picture loader only accepts JPEG and bitmap files and rejects everything else. It should also read PNG and GIF pictures and honour JPEG EXIF data. The test helpers cannot yet build sample files with EXIF blocks, PNGs or GIFs to exercise these paths.

The sample-building header offers JPEG and BMP writers only, so tests of the wider decoder have nothing to feed it. I am declaring the missing builders here. One wraps an existing JPEG with an EXIF block written by libexif, carrying an orientation tag (0 means none) and an optional embedded JPEG thumbnail. One produces an EXIF block whose directory offsets point outside it, like a damaged camera file. There is also a PNG through Qt and a GIF89a. Qt can read GIF but not write it, so the GIF is built byte by byte and uses the image's colours as its palette. That limits it to 256 colours, and the comment has to say so.

The definitions go in the implementation file. Tests should probably pin down orientation handling, thumbnails and damaged EXIF being tolerated. They should check PNG/GIF round-trips and that the declared size is checked before any pixel is decoded. A truncated GIF should be rejected even though Qt's reader fills the frame and reports success.